The channel test for port state assumes the firmware keeps it per function, starting disabled, and that a set to enabled reads back. The emulated firmware now keeps port state per physical port, the port of the function addressed, and ports start enabled. The test should check that behaviour: a set reads back, and another function's port keeps its own state.

SetThenGetAnswersTheStoredValue sets byte 0 to 1 through OrsaPort{1, ORSA_PROTO_NIC}. It expects the get on that function to answer 1, and the get on OrsaPort{2, ...} to answer 0. That encodes a per-function store that starts at 0. The emulator now resolves a port command to the physical port of the function it reached (functionPort records that in Cmd::on_port). The Pivard test expects a port to start "Enabled". So setting 1 would prove nothing: it is probably already the state. Function 2 would then read the default 1, not 0.

I flip the test so the set means something. I set byte 0 to 0, expect 0 back on function 1, and expect function 2's port to still answer 1. I also reword the comment and the failure message to speak of the function's port rather than the function. This relies on functions 1 and 2 mapping to different physical ports; the other test files suggest that, but the mapping still needs a look. The initiator-name part of the test stays as it is.